The loopback test helpers can reserve UDP ports but cannot tell who holds a given one. When a test that expects a process to hold a UDP port fails, we can't tell whether that process holds it, some other process does, or nobody does. Tests need a helper, `HolderOfUdpPort`, that takes a process id and a port number and gives one of those three answers. It should work on Linux with no outside tools, so port-ownership checks and their failures are precise rather than guesswork.

Today the file has `ReservedLoopbackPort`, which binds a socket to hold a port, and `LoopbackListener`, but nothing that reports who owns a UDP port. A trial bind would tell me only whether the port is free, not who has it. Shelling out to `ss` or `lsof` would tie the tests to tools that may be missing from the build image. The kernel already exposes both halves of the answer. `/proc/net/udp` and `/proc/net/udp6` list each UDP socket with its local address as hex "ADDR:PORT" and its inode. `/proc/<pid>/fd` holds links of the form "socket:[inode]". Joining the two gives a three-way result: `PortHolder::kNobody`, `kProcess` or `kOther`.

For the tables, I skip the heading line and read the fields up to the inode with a stream. I take the port as the hex after the last colon, so the IPv6 form also works. Rows with an empty inode or "0" are ignored. I match the port on any local address, not only loopback, because any socket on that port is relevant. If no inode matches, the answer is `kNobody` and I don't touch the fd folder. Otherwise I walk the fd folder, `readlink` each entry into a small buffer, and compare the part inside "socket:[...]" with the inode set. I stop reading once a match is found. If the fd folder cannot be opened, the result is `kOther`, which is the honest answer when the port is held but not provably by that pid. The declaration of `PortHolder` and the function probably still need adding to the header, which I have to check.

The test should pin all three outcomes. A UDP port reserved through `ReservedLoopbackPort(SOCK_DGRAM)` should report `kProcess` for `getpid()` and `kOther` for `getppid()`. Port 1 is privileged and unbound, so it should report `kNobody`.